On a dense (high-DPI) screen the joystick sphere panel looks blurry next to the other panels. It keeps a 100-pixel picture, and Qt stretches that picture to fit the 100-point widget. The perspective, parameter and projection panels already draw at device resolution. The sphere should match them. It should stay 100 points in size and keep taking the pointer in points, but its picture should be at device size and shown unscaled. It should be the same drawing as before, only enlarged, with the outline and lines as thick as the ratio so they keep their look.

Today BoxEsfera is made with FijaTamanoLogico. Its canvas is 100 by 100, and PintaJoyStick draws it in panel pixels using gRectPanEsf, gCuadrado, kqh/kqv and kRadioEsferita. The comment in CreaControles says plainly that Qt scales it on a dense screen. The existing test even checks that the canvas width is 100. That stretching is what makes the sphere soft. The other panels get canvases of Redondea(width × devicePixelRatioF) in AplicaTamano.

I could redo the joystick geometry in device pixels. Instead I am giving PintaJoyStick a scale argument that defaults to 1. Each panel coordinate goes through a small rounding helper, `a`, so the 100-pixel constants stay as they are. Callers outside the panel still get the old drawing. Every call site that paints the panel (alMoverJoy, LeeJoyYActua, LeeDatos, Dibujala, AbreDocumento, BorraJoy) needs to pass BoxEsfera->Ratio(). AplicaTamano needs to make a new canvas when the device side or the ratio changes, then repaint through BorraJoy. BorraJoy has to fill the whole canvas, not gRectPanEsf, because the canvas is now larger than the 100-pixel rectangle.

Scaling the coordinates alone would leave a one-pixel outline on a large canvas. So the pen has to be as wide as the ratio, and the raster Ellipse has to draw a ring that wide with no gaps and with the fill kept inside. That gets its own test with widths 2, 3 and 5. Rounding also matters here: positions rounded after scaling can drift by a pixel from the small drawing, so comparisons need a one-pixel tolerance. The pointer still arrives in points, so the mouse handling stays in the 100-point frame.

In the panel-size test I drop the old check that the canvas width is 100. I keep the check that the widget size is 100×100. I will assert that the picture is Redondea(100 × Ratio()) on each side and that grab() matches ComoQImage pixel for pixel, so it is shown unscaled. Every non-white pixel should map back, by truncating by the ratio, to within one pixel of a line in a 100-pixel PintaJoyStick drawing. Along the middle row the mid-grey outline should appear at least twice, each run at least Redondea(Ratio()) wide.